When the CLI runs under a supervisor or a fleet tool that enforces a time limit, it gets stopped with SIGTERM rather than Ctrl-C. Today that signal ends the process without the orderly stop that Ctrl-C gets. The channels are not closed, and nothing is said about what was already written to the instrument. SIGTERM should be handled the same way as Ctrl-C. The run stops at its next wait, closes both channels, reports what was written and exits with 130. The help text and tests should say so.

Right now, CatchInterrupts installs one handler for SIGINT only. That handler bumps the `interrupts` atomic, and the waits on both channels read that counter through the front end. That is the whole graceful-stop path: the run stops at the next wait, both channels are closed, the report of what was written is printed and the exit code is 130. SIGTERM has no handler, so it takes the default action and kills the process. An instrument can then be left half-written, with no record of how far the run got. I will register the same action for SIGTERM. That way a stop request feeds the same counter and gets exactly the Ctrl-C behaviour. A separate counter or a separate code path is not needed, and the existing "twice means force" logic around an awaited FPGA configuration still applies. A supervisor that sends SIGTERM once lets the configuration finish. That seems right, because interrupting ROM programming is the dangerous case.

Beyond the sigaction call, a few other things change with it. I update the comment on `interrupts` so it says the counter also takes SIGTERM stop requests. I also change the exit-codes help so that 130 reads "Ctrl-C or SIGTERM". That line gets too long, so I wrap it onto a second line.

For the test, I add a `signal` field to the Case struct in CtrlCStopsAtTheNextWaitButLetsAnFpgaConfigurationFinish, defaulting to SIGINT. The child is then sent `c.signal`. One case, the stop during `:MMEM:CDIR` with part of the module trees written, switches to SIGTERM. Its expectation of the written-so-far message stays the same, which shows the two signals behave the same. The FPGA cases stay on SIGINT.